The check that decides whether a file is one of this program's databases only looks at table names. A file whose tables are all there but whose columns differ is still accepted: a column missing or extra, money kept as a whole number, or a key that may be Null or that compares letter case. Such a file then misbehaves when it is read or written. A file that another connection is busy writing is also refused as not ours. The check should compare every column and wait for a writer.

Today isOurDatabase opens the file, lists the table names from sqlite_master, lowercases them, and refuses the file only if the names cannot be read or a name from Schema::tables() is absent. Columns are never looked at, so a Parts table with Price as plain INTEGER, or with ID lacking NOT NULL or COLLATE NOCASE, passes. Also, this second handle has no busy timeout. A writer holding an exclusive lock makes the prepare or step fail, and the file is reported as "not a database of this program". The main connection in openWithFlags does wait 2000 ms.

I will move the comparison into a separate schemaDifference(db) check, from SchemaCheck.h, that returns an empty string when the file matches and otherwise the reason to show. isOurDatabase just passes that text to refuse. This keeps the column-by-column logic with the schema description instead of growing it inline. The local sqliteText helper becomes unused and goes. For the lock, I will name the 2000 ms as LockWaitMs and apply it to both connections, so they cannot drift apart.

The check must follow a few rules. Names that differ only in letter case still count as ours. A difference that changes how data is read or written gets refused: the declared type (CURRENCY versus INTEGER), nullability or collation of a key, and a missing or unknown column. A difference only in a length check or a default gets tolerated. Tests should create a database, alter it in each of these ways, and check both the accept/refuse result and the reason text. Another test should hold BEGIN EXCLUSIVE on a second connection and commit after a short delay, then check that the file is still judged ours.